When a player picks up a piece, the board gives no sign of which squares it may legally move to. Each such square should show a faint transparent mark lying just above the surface. The marks should clear when the piece is put down, and the next pickup should show only its own squares. This makes legal moves visible without trial and error.

The scene today holds named objects such as pieces, which I look up with `object` or `find`. A separate helper elsewhere, `playableWithoutFoul`, already rules out moves that leave the king in check, break nifu or give mate by a pawn drop, so the set of squares for a held piece can probably come from it. What the scene lacks is any way to show that set. I plan a pool of named planes, "LegalMark1", "LegalMark2" and so on, each at a square centre at `MARKER_LIFT` with transparency blending. The pool grows on demand and is reused, not rebuilt on each pickup. Hiding moves the planes to `PARKED_Y` under the board, the same place other unused objects go, so no object is destroyed and nothing is allocated while the player drags.

The edge case is reuse with a shorter list. After three marks, a call with one square must move mark 1 and leave marks 2 and 3 parked. It must also not create a fourth plane that was never needed. The test checks exact float positions and the blending on each plane. It checks parking after hide, then that a shorter second call reuses mark 1, keeps mark 2 parked and leaves "LegalMark4" absent.